When /proc/stat reports per-CPU tick counts large enough that converting them to nanoseconds, or summing the converted fields, overflows 64 bits, the values handed on are silently wrapped. The module adds these counters up, so a CPU with huge counters gets a made-up usage figure. This can come from a hostile or corrupted proc tree. A CPU whose counters cannot be represented should instead keep the previous cycle's values, so no time appears to pass for it. Such occurrences should also be counted in the read statistics.

Today ensure_cpustat clears v.cpustat every cycle. When /proc/stat reads, it fills each CPU's slots by multiplying ticks[cpu].ticks[i] by I.ns_per_tick with no overflow check. The module later sums those fields. A field can fit on its own while the sum does not, for example two fields of 1844674407370 ticks each. Either wrap produces a meaningless value. Because the memset runs up front, I also cannot fall back to the prior values: they are already gone.

My plan is to move the memset into the failed-read branch only. On a good read, for each CPU I compute every field into a temporary u64 array, using __builtin_mul_overflow for the scaling and __builtin_add_overflow for a running sum. I write into v.cpustat only if all fields fit. If any field or the sum would wrap, I skip that CPU, leaving last cycle's numbers, and bump a new counter, I.cpu_too_large. Clamping or saturating would also be an option, but it still invents a figure. Keeping the old values means zero delta for that CPU, which is honest. On the first cycle the "old" values are the zero-initialised state, so the CPU shows 0 load.

I need to add cpu_too_large as an atomic next to too_large in Kernel::Impl and extend ReadStats and read_stats() with it. The ReadStats struct definition probably needs the field too, and any printers of it still need a look.

The hostile-tree test should rewrite cpu2's line so each field fits individually but the sum overflows. It should then check that the reported usage leaves CPU 2 at 0 while the other CPUs keep their real loads.